The capture tool renders each frame on one thread and gives no view of how long frames take, so there is no way to tell which scenes are slow or whether the main thread is the bottleneck. I want two command-line options. `--jobs N` sets how many workers render, defaulting to 1 and rejecting nonsense values. `--benchmark` renders a chosen span without writing anything and prints a per-scene table of frame times (median, 95th percentile, worst, main-thread share) plus an overall row. Bad values must be refused with the offending option named, like the other options are.

Today the capture options parser knows about the span, fps and output, and `main` always goes straight to `captureRun` with the span from `captureSpanOf` and a count of 1. Nothing measures frames. The parser already refuses bad input by returning `CaptureParse::Bad` with a message that names the option, and I want the new options to work the same way so the existing table-driven test can cover them.

For `--jobs`, the default stays 1 so current behaviour is unchanged. A missing value, a non-number such as "two", 0, and 65 all have to be refused with "--jobs" in the message. A value such as 16 must pass alongside other options like `--output frames/`. `--benchmark` only measures, so I refuse it together with `--jobs`. Otherwise a user could think they were timing a parallel run. The benchmark also writes nothing, so an output the run could not write, such as `--output=a.avi`, is no reason to refuse it. The span options `--start` and `--end` still have to reach the options struct, because they pick what gets timed.

In `main` the benchmark branch belongs after the signal handlers are installed and before the span is built, returning whatever the benchmark entry point returns and printing to stdout. I put the measurement code in its own header under tools/capture. Keeping the statistics and the printing apart from the timing loop lets me test them on fixed numbers with no rendering at all.

The summary needs to be pinned down exactly. Each frame carries a wall time and a main-thread time. The median averages the two middle values when the count is even. The 95th percentile is the ceil(0.95·n)-th smallest value: with 20 frames that is the 19th, and with 21 frames it is the 20th, since 0.95·21 is 19.95. Worst is the maximum. The main-thread share is total main time over total wall time, not the mean of per-frame ratios. The report test makes the difference visible: frames of 10/5, 12/6 and 30/10 must print 40%, while averaging the ratios would give about 44%. An empty input reports zero frames and must not divide by zero. A single frame is its own median and percentile. Sorting must happen on a copy, because callers keep their times in capture order, and the test checks that the second element is still 8.0 afterwards.

The report prints one row per scene that has frames, labelled by scene name, and then an "all" row over every frame. A scene with no frames gets no row at all. To place frames in the finale without hard-coding an index, the test can look the scene up with `sceneAt(momentWindow(Moment::Finale).hi)`, which pulls in the timeline moments header. Every index below `kSceneCount` must have a real name rather than "?", so a scene added later cannot slip into the table unnamed. I check the "all" row's formatted columns literally, meaning frame count, median, p95, worst and share with one decimal place and a percent sign, because that layout is what people will read.

The tests capture the report through `open_memstream`, which needs cstdio and cstdlib for freeing the buffer. The job count is probably meant to replace the literal 1 passed to `captureRun` later. `main` does not honour it yet.